Several parameterised test suites give their rows no names, so gtest reports them by index, and a failing row is hard to tell apart. The PaneCodec suite names its rows with its own lambda. Every table should carry a readable name per row, produced the same way everywhere.

In the PaneCodec test, InputCase has a `name` field and INSTANTIATE_TEST_SUITE_P passes a lambda that returns `std::string(info.param.name)`. The keyword, error-box-text and pane-adder tables have no name field at all, so their instances come out numbered, and what some rows check lives only in trailing comments. Copying the lambda into each file would work, but four copies tend to drift. I would rather add one shared name generator, `NameOfRow()` in a small `NamedRows.h`, that reads a `Name` member from any parameter struct. That means renaming `name` to `Name` here, so every case struct uses the same member.

The other tables then each gain a leading `Name` field with a descriptive identifier per row. Comments like "typed without Enter" become the names themselves. gtest accepts only alphanumerics and underscores and needs names that are unique within an instantiation, so each name has to be a plain CamelCase word. A duplicate or bad character probably makes gtest fail when it registers the tests. The test inputs and expected values stay as they are. Only the names that gtest reports change.